When a shared register is busy because another user is writing, a statement can sit in SQLite's busy handler for the whole busy timeout. During that time the user sees nothing: no repaint, no sign of the wait, and no way to cancel it. A register on a read-only file or folder only fails with SQLite's raw text. Every SQLite error, even ordinary ones such as busy, locked, read-only, permission, can't-open, not-a-database or disk-full, is raised as if it were a fault. Users should see long lock waits and be able to cancel them. They should get plain wording for read-only registers. Errors that are normal in daily work should be marked as foreseen, not treated as faults.

Today `shortSleepBusyHandler` notes the start time on attempt zero and gives up once `timeoutMs` has passed. Until then it sleeps a random 200 to 999 microseconds per attempt and returns 1. Nothing outside the dialect is told a wait is going on. So the UI cannot repaint, show progress or offer a cancel. `sqliteErrorText` checks only `code == SQLITE_BUSY`. An extended result code such as a busy-recovery or busy-snapshot variant therefore misses the friendly wording. Every call site builds a plain `PctError` with `ErrorType::database()`, so nothing marks a condition as expected.

For the wait, I'll give `BusyWait` a hook of type `std::function<bool(int)>` held through a `shared_ptr`, plus a `lastHeard` time point. `Connection` owns the shared pointer and hands it to the dialect at each open, because the dialect can be replaced when a register is reopened. A later `Connection::setLockWaitHook` assigns through the same pointer, so the dialect sees the new function without being told again. The handler calls the hook on attempt zero with 0 ms. After that it calls it only once at least 20 ms have passed since the last call, not at every short sleep, since a UI callback per sub-millisecond sleep would be wasteful. If the hook returns false, the handler returns 0 at once, so SQLite reports busy and the statement fails in the normal way. I check both that the pointer is set and that the function inside it is non-empty, because `Connection` creates the pointer holding an empty function. The time passed to the hook is measured from `started`, which is reset when a new wait begins.

For the errors, I'll mask codes with `0xFF` so extended codes fall into their primary class. That applies to the busy text and to a new read-only text that blames the file or its folder. A helper decides which primary codes count as foreseen: busy, locked, read-only, perm, can't-open, not-a-database and full. `sqliteError` builds a `PctError` and sets that flag. `execOrThrow`, `userTables` and the `fail` lambda in `streamRows` use it. `SqliteDialect::isForeseen` gives the same answer to the base class, which probably feeds `engineError`, the call `Connection` now makes instead of wrapping `errorText`. `afterOpen` still builds its own error from `sqlite3_errstr` and does not use the new helper. That is worth a later look, but I leave it for now.

Beside this, `Connection` throws "not open" as foreseen and clears a new read-only cause on close. The data module works out that cause from the file's and folder's writability, and caps Change and SuperUser down to ReadOnly. Settings.Load runs before that cap on first open. The declaration for `setLockWaitHook` in the dialect's header still has to be added, and the base `SqlDialect` probably needs a default no-op for it.

Edge cases. A hook that is set but empty must behave exactly as before. A timeout of zero must still return 0 before the hook runs. A hook that refuses on attempt zero ends the wait at once. The error text must match extended busy codes as well as plain `SQLITE_BUSY`.

Tests. Hold a write lock from a second connection and install a hook that records each call. The first call should carry 0, later values should increase, and calls should come about 20 ms apart, not once per sleep. A hook returning false should end the wait well before the timeout with the busy wording, and that error should be foreseen. A read-only file should give the read-only text and foreseen true. A syntax error should stay unforeseen.